The keyboard shortcuts help dialog is taller than it needs to be. On a laptop-sized window the list of shortcuts does not fit, so the first rows can end up scrolled out of view. The whole reference should show at once, with no scrolling, so users can read it at a glance.

Right now `showHelp` builds a grid with one row per entry in `helpRows()`. The keys column is a `DetailText` whose options are bold, created fresh on each pass through the loop. The meaning column is a `DetailText` with default options. At the default text size the grid grows tall enough that the dialog's scroll area probably scrolls. Since focus lands on the close button, the view can be pushed away from the first row. I could cut the vertical spacing further, but it is only 2 already, so shrinking the text is the real lever. `DetailTextOptions` has an `isSmall` flag, so I'll set up one small options value for meanings before the loop, copy it for the keys, and add bold to the copy. Both columns then use the same size, and the options are no longer rebuilt on every row.

The test should check two things once the dialog settles: every `QScrollArea` in the help dialog has its vertical scrollbar at 0, and the first `shortcutKeys` widget has a non-empty visible region.